When a profile's database file exists but cannot be used, the app gives no clear Dutch or French explanation. Today users only see a message when the file is missing. They should be told why the file is unusable, so they know what to fix. The cases are: it is a folder, it is not a regular file, it is empty, it is not a database, it is damaged, or a required table is missing.

The translation table kRows pairs Dutch strings with their French equivalents. Each row also carries two flags, set to `no` for these plain messages. The table already has a row for the case where a profile's database file is not found, and one for the profile not having been opened. It has nothing for a file that exists but cannot be used. The code that opens a profile probably needs to report these new causes, which means each Dutch source string needs a French row. I'm placing the new rows next to the related profile messages. They follow the existing pattern: a general lead-in sentence, then one short sentence per cause.

The missing-table message takes the table name through %s. The French text has to keep exactly one %s so formatting stays valid. That is worth checking in a test, along with a check that every new Dutch key resolves to its French text. The calling code still needs a look to make sure its keys match these strings exactly, punctuation included. This applies to the trailing colon on the lead-in sentence.